The render graph builder stops after the translucent pass. Everything from linear depth through depth of field exists only as numbered comments, and a temporary blit sends the raw HDR target straight to the surface. The graph should now also build linear depth, screen-space ambient occlusion (generated, blurred horizontally and vertically, then applied to the ambient term), and the depth-of-field chain (far field, near field, composite), in the documented order and with the documented formats. That way the intermediate textures exist for motion blur and tonemapping to use when those passes land.

Right now build_render_graph_passes pushes the opaque PBR pass, the skybox and the translucent pass. Steps 4 to 17 are written out only as comments naming each pass, its label, its inputs and outputs, and sometimes its format. After them comes a PassHdrToSurface labelled "hdr_to_surface", which sends t.hdr_target to the surface. Nothing reads or writes linear_depth, the ssao_* textures or the dof_* textures yet, even though RenderGraphTargets probably declares them already, since the comments refer to them through t.

I am turning steps 4 to 13 into real pass constructions and leaving 14 to 17 as comments. Those later passes need dof_composite, ssao_output, velocity and linear_depth, so producing those textures first is the natural split. The labels must match the comments exactly: "linearize_depth", "ssao", "ssao_blur_h", "ssao_blur_v", "ssao_apply", "dof_downsample", "dof_bokeh", "dof_near_prefilter", "dof_near_blur_h", "dof_near_composite". The pass texture descriptors probably key sizes and lifetimes on these names, so they need checking against the desc table. The formats follow the notes. Linear depth uses WGPUTextureFormat_R16Float. The three SSAO textures use WGPUTextureFormat_RG32Float. ssao_output and all the DoF outputs use kHdr, which I take to be the Rgba16Float named in the comment. The two blurs share PassSsaoBlur and differ only in direction, (1, 0) then (0, 1).

I construct most passes in one call, passing label, inputs, output and format. PassSsaoApply has four inputs (hdr_target, ambient, ssao_blur, scene_depth), so instead I fill in its named fields: label, input_color, input_ambient, input_ssao, input_depth, output, format. That is the same style the translucent pass already uses with set_ambient. It also avoids a long run of same-typed texture arguments, where two could be swapped without any error. I still need to confirm that these constructor signatures and field names match the headers. I also need to confirm that the pass headers exist at graphics/pass_*.hpp, because each one needs an include.

Ordering matters because the graph probably runs passes in push order. Linearize_depth has to come before bokeh and near prefilter. ssao_apply reads hdr_target after the translucent pass has written it. Both DoF branches read ssao_output, not hdr_target, so that occlusion shows up in the blurred image. The far branch downsamples ssao_output to hdr_quarter, then runs bokeh with linear_depth into dof_output. The near branch prefilters ssao_output with linear_depth, blurs horizontally, then composites with dof_output. The comment notes the far field works at quarter size and the foreground at an eighth. Those sizes belong in the texture descs, not in this builder.

The temporary hdr_to_surface blit stays for now, because nothing reaches the surface until PassLens exists. It still reads hdr_target. As a result the new passes run but their output is not shown yet, which is expected during a staged build-out. I will update its comment to say it lasts until passes 14 to 17 exist. Because of this, what appears on screen does not change, so this step cannot be checked by looking at it.

A test should build the pass list from a populated RenderGraphTargets and check the labels in order, with the ten new ones between the translucent pass and "hdr_to_surface". It should check that each pass's declared inputs and outputs are the t.* handles the comments name, especially the four SSAO-apply inputs and the direction of each blur. It should also check the formats: R16Float for linear depth, RG32Float for the SSAO chain, kHdr for the rest. A graph validation that every texture read has an earlier writer would catch ordering mistakes.